Several widget and dialog classes expose public methods in PascalCase (for example the label's lines, elision and tip queries, and the search dialog's places and root accessors). Qt's own API and the rest of the class surface use camelCase. The mix makes call sites read inconsistently. Bring these members in line with camelCase, and update every caller and test.

SkinLabel declares ShownLines, IsElided and ShownToolTip as public queries and Fit as a private helper. They sit beside Qt-style members like setBorder and inherited ones like text() and toolTip(), so a single expression such as the tooltip logic reads as a mix of two conventions. SearchMediaDialog shows the same split: SetPlaces and ChosenRoot sit next to start() and results(). SkinFolderDialog's NameEdit sits next to okButton(). The fix is a plain rename to camelCase. The behaviour stays exactly the same. I rename rather than add aliases, because keeping both spellings would keep the inconsistency alive.

For the label this touches the header declarations, the definitions, and the internal callers in paintEvent and event(). The pane test that checks elided display text reads isElided, shownToolTip and shownLines. The dialog tests need the same treatment. No new test is needed, because the existing assertions pin the behaviour. Any other caller of the old names still needs a search across the project, since one that is missed breaks the build.